When I move an exercise and then mark a superset pair before the delayed superset check after the move has run, the check later removes the new marks. It applies the rule to the rows as they were just after the move. The check should apply the rule to the rows as they are stored when it runs, so a properly marked pair of neighbours keeps its marks, both in storage and on screen.

Today a SupersetCheck copies the workout's name and its rows' names and marks when it is created. After a move, runAfter posts a delayed run() that applies the "a mark stays only beside a marked neighbour" rule to that copy and writes the result. The copy is meant to let the check work after the screen has gone or shows another workout. It also freezes the rows, though. If the user marks Fly and Dip as a pair after the move, the pending check still sees the old marks and writes them back over the pair. I don't want to cancel or refresh pending checks from the list screen, because the change can come from any page, and the check is supposed to stand on its own.

So at the start of run() the check opens its own connection and reads the workout's rows with WorkoutStatements::listQuery. It takes the names and marks from those rows, and only then applies the rule. If the read fails, it keeps the snapshot from after the move, so it does no worse than today. The existing size guards stay after the read. The test moves Bench to the end, marks Fly and Dip, and advances past the delay. It pins down that the stored rows read NO, YES, YES, NO. It also pins down that the list's supersetArray matches, which I expect comes from the notification posted after the write.